Parts of the source don't follow the project's formatting rules. One-line function bodies are squeezed onto the signature line, and some statements run past the column limit. Reformat these spots so the code matches the configured style and the formatter check stays clean, with no change in behaviour.

In this file, Status holds its whole body on the same line as its signature. In LoadCommand, the ternary that picks between LoadFileFast and LoadFileNetwork by app.TransferMode runs past the line limit. The same patterns appear elsewhere: single-line accessors in Application and DumpView, long QTest rows and srec_cat argument chains in a test, and trailing comments in ProgramProposal that don't line up. The cause is probably a formatter setting that forbids short functions on a single line, which the code never went through. So the fix is to run the formatter over the affected files rather than hand-edit odd spots. That keeps the output reproducible and avoids arguing over style by hand.

Nothing changes semantically. Status still prepends kStatusPrefix, and the ternary keeps the same branches, order and arguments. The only wrinkle is choosing where a wrapped expression breaks, which the formatter decides. The existing tests should pass unchanged, so no new test is needed. A format check in CI would stop this drift from coming back.